In the Define Location dialog, users have to type a city's name, country, latitude, longitude, time zone and daylight saving by hand. That is tedious and easy to get wrong. They want to pick a city from a list and have these fields filled in. The altitude should stay as entered, and the dialog should say what it set and what still needs checking.

Today CLocationEditDlg lets the user edit the working copy field by field, toggle Use DST and run the rule dialog through OnConfigure. Nothing fills the fields from a known place. I am adding a Find... button next to City that runs a Find a City dialog. OnFindCity reads the current fields first with UpdateData(true), so the altitude and untouched values survive. It then fits the city's IANA zone for the current year and writes the values back. The fill itself goes in a separate ApplyCity that takes a City and a FittedZone and returns the note text. That keeps it testable without running any dialog. The header only needs forward declarations of City and FittedZone, plus QString for the return type.

Positions are rounded to the minute, and the sign sets the direction. When the zone has no daylight saving, I clear only the kObserves bit of the start word so the rest of the rule is kept. The note depends on the fit kind, and kNotes must stay in the same order as ZoneFit's values. Tests should pin down the rounding and sign for southern and western cities, that the altitude is left unchanged, the rule handling in both cases, and which note each fit kind produces. The resource ids, template layout (a taller dialog with a note label), the window description and the help ids all change along with this.